The tool only handles UTF-16, UTF-8 or ANSI, chosen by byte-order mark, and anything without a mark is read as ANSI. Files in other encodings, or UTF-8 without a mark, come out garbled or fail to parse. Input should be read in whatever encoding the system knows: the byte-order mark first, then the XML declaration, then valid UTF-8, and only then ANSI. Bad input should be reported as such. Users also need to see which encoding was used and why.

Today Load takes two paths. For "-" it slurps stdin, pads it with four NULs and hands the raw bytes to OpenDocText. For a file it calls OpenDocFile with a lock timeout and maps numeric codes like 2, 3, 32 and 13 onto LoadStatus. In both cases the parser picks the width from the mark alone, so a Shift_JIS or UTF-32 file, or one whose declaration names an encoding, is misread. I'll read the input whole first, decode it myself, then parse the decoded text, instead of trying to teach OpenDocFile about encodings.

The header needs a new Undecodable status so that bytes not in the claimed encoding stay distinct from NotXml. The old report field becomes problem, which now covers read, decoding and parse failures. I'm also adding encoding and evidence fields for stats and check to print. The help text and exit-code mapping have to follow: Undecodable should probably share exit code 1. Tests should check UTF-8 without a mark, a declared encoding, UTF-32 in both byte orders, and a declaration that lies about the encoding.